Two BSP tests each build their own pakfile of awkward entry names, and the two lists have drifted apart. The flush round-trip test lacks the folded separators and the file where a folder is. Both tests should cover the same full set of odd names.

Today oddPakfileNames builds its own ZipFixture inline. It holds folded separators, an empty name, a "Sounds/" folder record, two names that differ only in case, a lumps/ clash, a 3,000-level deep path, a file below a file and a file where a folder is. It then puts the result in lump 40 of typicalMap(). The "hand" case of the flush test keeps a separate, shorter list with a 300-level path and its own clash names. I want one shared helper in the fixture header that returns the ZipFixture, and both tests should build from it. The helper's comment should list the order of the entries, since the expectations depend on record position.

Moving the flush test to this set adds names with backslashes, pipes and doubled slashes. zipListing only lowercases names at present. It also needs to fold '\\' and '|' to '/' and collapse "//". Otherwise names a flush normalises would compare unequal. The flush test's expectations need a look against the new order and the 3,000-level path. In oddPakfileNames I keep only the remark that thousands of levels would make building the tree quadratic, next to the shared call. The test should still pin down that open() succeeds with every entry present.